The history window tests and the in-game history tests do not match the project's formatting rules, so a format check run over them reports differences and any real edit there gets mixed up with layout noise. The includes are grouped and ordered in a way the formatter would change, trailing comments have one space before them instead of two, and some lines are packed or wrapped differently from the formatter's output. I want these files to read exactly as the formatter writes them, without changing what any test does.

Right now the history window test includes its Qt headers first, then a blank line, then the standard headers, and it includes its own subject, history/qt/history_window.h, among the project headers lower down. The formatter's include rules want the header under test at the very top in its own block, and they do not want a blank line between the Qt and standard headers. The in-game history test has the same issue the other way round: gtest sits between the Qt and standard headers with blank lines on both sides, and it needs to move up into its own first block. I will move these includes and nothing else. Reordering is safe here because each of these headers should include what it needs. If a file only compiled because of the old order, putting the subject header first will show that, which is a good reason to let the formatter order them.

Most of the other edits are whitespace. Trailing comments such as the one on the place field in the Place struct, the one after EXPECT_TRUE(openedWithAClick), and the amounts won or lost after the first three rollWithPassLine calls need two spaces before the slashes. The one-line body of faceColour has to be split across lines, because this style does not allow a short function on one line. Its expression stays exactly the same, so every face colour stays the same.

The table of control places is the part most worth checking. At the moment it packs two entries per line with spacing to line them up. Since the list ends with a trailing comma, the formatter puts one entry per line. I will keep every name and rectangle exactly as it is and in the same order, so scr_diceRollHistory is still {56, 2, 131, 21}, ssp_historyplayers is still {16, 214, 623, 25}, and so on. The loop that checks captions changes in the same way: the braced list of captions only gets new line breaks. The misspelling "Restults This Roll" and the trailing space in "Results All Rolls " stay as they are, because the test is checking for the exact text the window shows, and fixing them here would break the test.

In the in-game test, the long dealer messages passed to dealerSaidInFull get wrapped. The call moves to its own line after EXPECT_TRUE, and the concatenated string pieces stay the same. I need to confirm that every piece still has exactly the same characters, including the double spaces after full stops and the space before the last full stop in "is being reset .", because dealerSaidInFull compares the full text. The seat-name loop, on the other hand, goes back onto one line, since it fits within the column limit.

I am not going to hand-format any of this or add exceptions that turn formatting off. Running the project's formatter config over both files keeps them in line with the rest of the tree, and running the check again later should find nothing to change. Other test files in the same folders may need the same pass, and I should check them separately rather than assume they are fine.

I am not adding any tests, because no behaviour changes. What has to stay the same is that both test files still build and every test in them gives the same result as before. A formatter check over these files should now report no changes. The quickest way to check the risky parts, the place table, the caption list and the dealer strings, is to compare their values with the values before the change, ignoring whitespace.